When the model makes a window active, for example a form opening its popup, the Qt window system doesn't follow. Keys typed then go to whichever window Qt considers active rather than the popup. Qt activation should follow the model's active window, so the open popup takes the keyboard.

Today CoreHost::Activate updates active_ and sends the activate hook messages, but nothing tells the platform. Qt keeps its own notion of the active window, so after a popup opens, typing still lands on the form's top-level. The fix is a platform hook that runs when the model's active window changes. The base HostPlatform gets a default no-op, and QtPlatform implements it by activating the window's top-level. It does this only when the window is shown, its top exists and is visible, and it isn't already QApplication::activeWindow(). A null window (outside the host) is ignored.

The activateWindow call goes inside a FocusSync so our own focus changes aren't mistaken for user ones. The echo is the hard part. Qt delivers WindowActivate late, so activating the form and then the popup can produce a stale form activation after the popup's, which would flip the model back. That is why the Filter's WindowActivate path has to defer. It queues a check and reports UserActivated only if that window is still Qt's active one once pending events are handled.

A test should open a popup from a form, type keys, and check they reach the popup. It should also check that the model's active window isn't reverted by the late form activation.